An overlay script placed in a `scripts` folder beside the program can do things the capture overlay does not expect. It can add buttons, take the image, call `deleteLater()` on the editor, the canvas or a tool button, or loop forever. The end-to-end tests currently check only a plain Region capture and never run it with such a script. We want a system-level test that installs a hostile script next to a copy of the program. It should show that the capture, drawing a line and saving still give the right image, and that the program keeps running with its main window back.

The test file drives the real program over a noise background. `lineDrawnAfterTheCaptureIsSaved` opens a Region capture, drags out a 201 by 161 area at (100, 120) and switches to the line tool through the main and sub bars. It then draws a line across row 200, saves, and checks the saved image. The middle row must be the colour 0x3B3B3B away from the line's ends, and a row 30 pixels lower must match the noise exactly. Nothing exercises overlay scripts from outside the process. The in-process overlay tests appear to collect "Refused to delete" messages and cover scripts that never end, but they do not prove the shipped binary survives a script in a real session.

I want that same capture, draw and save sequence under a hostile script. So the first step is to move the body after `openRegionCapture()` into a private helper, `captureDrawLineAndSave`. The existing test then becomes the call to open the capture followed by the helper, and the new test reuses the helper without copying twenty lines of pixel checks. If the checks are ever tightened, they are tightened once.

The script has to sit beside the program, so I copy `m_program` into a `QTemporaryDir` as "Zorvelshot", make a `scripts` folder and write `overlay.js` there. The script combines the nasty cases in one file. It calls `addMainTool` on the clipboard button with the selection-dependent flag, calls `prepareImage('shot')`, and calls `deleteLater()` on the editor, the canvas and the save button. Then it runs `while (true) {}`. The infinite loop comes last so the earlier calls actually run. The comment says the overlay comes up once the script is stopped, so the program probably interrupts scripts that run too long; that is what the test relies on. I should confirm in the script host that a timeout exists and how long it is. The 10000 ms waits inside the helper may need to cover it.

The test suite reads `m_program` when it starts the process. If I swap it for the copy, it has to be restored even when a QCOMPARE returns early. A `qScopeGuard` that captures the original path handles this, and it needs the `QScopeGuard` include. A temporary dir deleted while the process still runs could be a problem on some platforms. The existing cleanup probably kills the process per test, but that is worth checking.

Edge cases: the script deletes the save button, yet the helper clicks "toolButtonSave". The test therefore relies on such deletions being refused, which matches the in-process "deletes what it was handed" row. Adding the clipboard button as selection-dependent must not upset the bar layout that `barIsIn` checks. `prepareImage` running before any selection exists must not crash.

After saving, the test should pin down that the process is still running. It does this by waiting for `visibleWindows(m_programProcess->processId())` to be non-empty and checking that `m_programProcess->state()` is `QProcess::Running`. This catches a crash or hang that a successful save alone would not. The saved-image checks stay byte-for-byte the ones the plain test uses, so any drawing difference caused by the script shows up directly.